When a server stops reading, or all servers of the process together have too much data waiting unsent, our answers to the server's calls are silently lost. In the same situation a connect command is left to wait out its reply timeout. We want dropped answers logged once per run of drops, with the total reported when sending works again or the channel is given up. We want a refused connect to fail at once with a clear status. The refused-call log should also name the process-wide bound.

Today `onServerCall` builds a `CustomCmdResultObserver` or `RetValue` from only the interpreter, channel and transaction id. `sendCallReply` then calls `channel.send` and ignores the result, so a reply refused for want of room vanishes without a trace. Outgoing calls already handle this with the `m_backloggedCalls` RefusalEpisode: log the first refusal and count the rest. I want the same for replies. The answer handles may outlive the connection, so the episode cannot be a plain member the way `m_backloggedCalls` is. I make it a `shared_ptr<RefusalEpisode>`, `m_droppedReplies`, and pass it into both answer constructors. A successful send ends the run and logs the count. `detachChannel` must end it as well, so that drops counted before a disconnect are still reported. The message in `refuseBackloggedCall` changes to name both `kMaxUnsentBytes` and `getMaxUnsentBytesPerProcess()`, since either bound can refuse.

`sendConnectCommand` also ignores a refused send. A fresh channel holds almost nothing, so a refusal there probably comes from the process-wide bound. If the channel is still current, I detach it and report a failed status right away. The unit tests that build the answer handles need the extra argument. Integration tests with a scope that leaves no room should pin down three things: the connect fails fast with the expected details and a single log line, a later connect succeeds, and three dropped answers give one log line, then a "3 answers … were dropped" line once a fourth answer gets through.